Reading a whole number from a score or card field currently goes through the floating-point leading-number parser, and this happens hundreds of times per standings computation. The standings engine keeps its own private copy of a faster reader. Make the shared text helper read whole numbers without the floating-point parser, so the duplicate in the standings engine can be dropped.

Right now text::leadingInt is an inline wrapper that casts leadingNumber to int, and leadingNumber takes a QString. The standings engine avoids that cost with standingsdetail::leadingWholeNumber. It skips blanks and tabs, reads an optional sign, then reads digits into a qint64 and stops growing the value once it reaches 1000000000. The engine's test checks that both readers agree on inputs like "-", "1.9", "-1.9", ".5", "7.", "- 1" and "03". So I'm moving that loop into the text utilities as leadingInt(QStringView), defined out of line, and keeping one rule in one place. The other option would be to make the engine's helper public, but that would leave two readers side by side.

The engine's field reader then calls text::leadingInt directly and includes textutil.h. The standingsdetail declaration and its test go away. Taking QStringView still lets existing QString callers work, but not plain char literals; I should check that no caller relies on the old const QString& signature in a way that breaks. The agreement test moves to the text tests and compares leadingInt against static_cast<int>(leadingNumber) for the same inputs. That pins the truncation toward zero for "-1.9" and the zero result for inputs without a number, like "- 1".